A CLAP host can hand the plugin a saved state whose XML is nested tens of thousands of levels deep, or whose attribute is packed with hundreds of thousands of numeric character entities. Such states should be refused, leaving the current settings exactly as they were. The plugin should not try to rebuild them or half-apply them. Separately, the test of restoring while audio runs can finish without ever restoring if its thread starts late, so it should always restore at least once.

The state tests already check that truncated streams and non-state data are refused without disturbing the settings. Hostile but well-formed text is not covered. I want two cases. The first wraps the settings element around 30000 nested `<A>` elements. The second gives a `Preset` attribute 440000 copies of `&#128512;`. I frame each exactly as a saved block: the magic 0x21324356, a 32-bit length, the text, and a trailing zero. That way the text gets past the framing checks and actually reaches the parser. A recursive parse of the first could run out of stack, and the second decodes into a very large string. Both should be rejected up front, not after work is already done. The restore path still needs a look to see where it parses and whether it caps depth and size before touching any parameter. That is probably where the real limit belongs.

The test applies non-default settings first and snapshots `textsOf`. After each load, every parameter text must match that snapshot, so a partial apply shows up as a failure. I also print the byte count in the failure message to tell the two cases apart.

In `RestoreWhileProcessingKeepsAudioFlowing`, the restorer loop tests `stop` before its first `loadState`. If the audio loop finishes before that thread is scheduled, no restore ever happens and the test passes without testing anything. Turning the loop into a do-while guarantees one restore, however late the thread starts.